The "adresář" entry in the loans window's modules menu does nothing today: it has no handler and stays disabled. The devices window has the same dead entry. Now that an address book window exists, both entries should open it, so users can reach their contacts from whichever window they are working in.

In MainWindow::createActions the "adresarzapa" row has a null handler and is created disabled, so the menu item is dead. The devices window's "adresara" entry is in the same state. MainWindow knows nothing about the new address book window, and I don't want it to. Its window dependencies so far are plain pointers, among them a DevicesWindow pointer. Attachments are already handled through a std::function opener. I follow that pattern: setAddressBookOpener stores a callback and enables the action exactly when the callback is non-empty, and showAddressBook calls it if present. Whoever builds the windows then decides which address book instance to show and whom to report as the caller ("zapujckyf" here, "Form1" for devices).

Clearing the opener with an empty function disables the action again. showAddressBook still guards against an empty callback in case a shortcut fires. That wiring code probably still needs a look. A test should check that the action starts disabled, is enabled once an opener is set, and that triggering it calls the opener exactly once.